The end-to-end client tests start the client already signed in through the remembered login. The scenario's account runs out within the week, so the client puts up a modal warning that blocks the run. Seeded clients should start without that modal, so the tests stay unattended and deterministic.

Right now startClient writes a preferences.ini under the state directory's config/OrvelVPN folder. The [General] section holds isChecked=1 plus the remembered email and password. That lets the client sign in on its own, as it would after an earlier run. The scenario account expires within the week, and on sign-in the client probably raises a modal warning about it. A modal in a harness that drives the client from outside stalls or confuses everything that follows.

I'd rather not change the endpoint data to push the expiry further out. That data describes the scenario, and a near expiry may be something other tests rely on. The client already reads a "don't show" choice from preferences, so I add ALERT_DONT_SHOW=YES to the same seeded ini, the way a user who dismissed it would have it. I update the comment above startClient to say why the setting is there. A test should confirm that a seeded client reaches the signed-in state with no modal open. Any test that does want the warning has to write its own preferences.